When the silent-install test's check on the URL handler's desktop entry fails, it only says the Exec line wasn't found and never shows what the entry actually contains. The failure should print the entry's contents so a mismatch can be diagnosed without rerunning the test by hand.

Right now the test reads zarno-url-handler.desktop from applications() and calls find() on it inside the EXPECT_NE. It looks for an "Exec=" line that points at the handler link under .local/share/zarno-url-handler, followed by " %u" and a newline. On failure gtest reports only two numbers, npos against npos, so we learn nothing about what was written instead. That could be a quoted path, a different argument, or a missing trailing newline. Other code in the project decides when an Exec word can stay bare, so a mismatch here is plausible, and seeing the real entry matters.

I will read the file once into a local string, keep the same find() expectation, and stream that string into the assertion message. The alternative is an EXPECT_THAT with a HasSubstr matcher, which would also print the text. But that needs gmock matchers, and I haven't checked whether this test already includes them. The smaller change keeps the check exactly as strict as it is now. The following read_symlink check on the link target is unchanged.